Several test files each carry their own copy of a loop that keeps posting WM_CLOSE to a program's dialog window and waits until the program exits. The copies have already drifted: one returns the exit code and another returns only whether it was zero. The wanted outcome is one shared way to close a tested program and get its exit code, so every test behaves the same and reports the real code on failure.

Right now this recorder test has its own CloseAndWait. It tries up to 150 times. Each time it finds the "#32770" window titled kProgramTitle, posts WM_CLOSE to it, and waits 200 ms via ProgramProcess::WaitForExit. It returns the exit code, or -1 if the program is still running. The Wendrel process tests have a near-identical CloseWindowAndWait that folds the result into a bool. That hides the actual exit code when a check fails. The loop really belongs on ProgramProcess, since it only uses WaitForExit and a window title. So I'm moving it there as a member that takes the title and a timeout in milliseconds, defaulting to 30000. That matches the old 150 × 200 ms budget.

The member counts milliseconds waited in 200 ms steps instead of counting attempts, so any caller-supplied timeout works. The program's source file needs the window messages header for WM_CLOSE. Every caller switches to EXPECT_EQ(0, …CloseAndWait(title)), and both local helpers go away. The existing tests already cover only the clean close: it must still give exit code 0 within the budget, and none checks that -1 comes back when the program never ends.